Formula tokenizing is a hot path, and classifying each character is slower than it should be: every check for an operator character searches a string of punctuation again. Dividing a formula into tokens also grows the token list one step at a time. Both should get cheaper, with every character still classified exactly as it is today.

Right now baseTokenKindOf decides whether a character is an operator by calling QStringView::contains on a literal of punctuation. That runs only when u < 0x80, but it is still a linear scan of about thirty characters for every character that reaches that branch. The set is fixed and all ASCII, so I'd rather build a 128-entry boolean table once, at compile time, from the same literal. The existing u < 0x80 guard already keeps the index inside the table, so a lookup by u is in bounds. Building the table from the very same string, instead of writing the entries out by hand, keeps the classification identical and easy to check. A hand-written switch would also work but is harder to compare against the old set. I'll keep the table in an anonymous namespace.

In TTokenDivider::divide I'll reserve a small capacity on fTokens before the append loop, so short formulas skip the first few reallocations. Sixteen is a guess at a typical token count, not a limit.

Tests should run every character of the operator string through baseTokenKindOf and expect btkOperator. They should check that ASCII punctuation outside the set, such as the double quote, is not classified that way. Non-ASCII characters at and above 0x80 need a check too, and the digits, '.', and space should keep their own kinds.